The repr of a regex match object trusts the byte offsets of its first span. If a span runs past the end of the subject string, or its end lies before its start, the repr breaks. Printing a match should always give sane text, whatever its spans say.

Right now match_repr takes m.spans[0].start and end and passes them straight to utf8_index. It also uses them in subject.substr(start, end - start). If end is less than start, the subtraction wraps around as an unsigned number. If start is past subject.size(), substr throws std::out_of_range. I'm not sure where such spans can come from, probably a match built by hand or a subject that changed afterwards. Either way, a repr should not throw or read past the string.

I'll clamp both offsets before using them. `from` is the start capped at subject.size(). `to` is the end clamped to the range [from, size], so to - from can never wrap. The clamped pair then feeds utf8_index and substr, so the shown span and the matched text always agree. This needs <algorithm>. I'm not rejecting bad spans, because repr has no error path here. A test should cover three cases: an end past the subject, an end before the start, and a start past the size. In each case the repr should come out without throwing and the matched text should be empty or cut short.